When the variable document is saved, each variable queues its font-editor add or size command and clears its stored/changed state the moment its section is written into the file in memory. If the save then fails, those commands and flags are already wrong. The state should change only once the whole save has succeeded.

Today KoVariable::WriteIni writes the section and then, in the same call, queues the add command if the variable was not yet stored (and sets stored_) and queues the size command if changed_ (and clears it), both using ini->FileName(). A document save that writes every variable and then fails to flush the file, or fails partway, leaves variables marked stored and unchanged, with commands queued for a file that never got them. The next save would not repeat them.

I'll move that bookkeeping out into a public FinishWrite(varFileName) and give WriteIni a `deferred` flag that defaults to false. Existing callers then behave as before. The document's save passes true and calls FinishWrite on each variable only after everything succeeded. I'm choosing this over having callers snapshot and restore the flags, which would still leak the queued commands. FinishWrite takes the file name explicitly because the caller may not keep the ini around. A test should check that a deferred write leaves stored_/changed_ untouched and queues nothing, and that FinishWrite then queues exactly once.